The agenda keeps one calendar file per dentist in the practice's shared calendar folder. Today it cannot tell its own files there from exports, invites, other agendas' files or other programs' files. So calendars of renamed or retired dentists stay behind, because it cannot safely remove them. Each kept file should say which agenda keeps it, so that the folder's keeper can clear out only its own stale files.

Right now write() puts out BEGIN, VERSION, the PRODID line, CALSCALE, then the name. Nothing in a file marks which agenda keeps it. An export written to the folder looks the same as a kept calendar. I'll add a keptBy field to Calendar, holding the agenda identity. write() emits it as an X-CALVORA-KEPT-BY text line directly after PRODID. Because it goes through the same text helper as the name, it is left out when empty, so exports and invites stay unmarked. A reader, keptBy(head), needs only the first kilobyte. It checks that the third line is exactly our PRODID with CR and the fourth starts with the property name and ends with CR. Anything else returns empty.

Fixed positions rather than a full parse keep the check cheap and strict. A file from another program lacks at least one of these lines. The value is the plain identity, which won't need escaping or folding, probably. The keeper then deletes only files whose keptBy equals its own identity. The test should plant an export, an invite, another agenda's kept calendar and a foreign file, and check that only this agenda's stale dentist calendars go.